Parts of the interface stay in English when the program runs in Japanese. Standard dialog buttons and Qt's own dialogs, the status lamps' tool tips, and the names that screen readers announce for the configuration pages' change and copy buttons, columns and units, the graph's time axis and the port types are all English. The language list also shows each language only by its English name, and the damping unit shows "Sec" in Japanese. All of these should follow the chosen language. The language files have to supply the texts, and the tests have to check that they do.

This test file holds the contract every language file must meet. Sections() lists each key with the number of inserts its message takes. One test checks that every section holds exactly those keys, once each and filled in. Another checks that the Japanese file translates each message while keeping the same inserts, except for a small set that stays the same in every language. IdentifiesItselfAsALanguageFileInUtf8 checks the application, file type and English language name. FixedControlsCarryTheirOwnEnglishCaptions also requires the Japanese damping unit to stay "Sec", on the grounds that the unit is written into configuration files.

The code that builds the accessible texts now asks for keys the files do not yet define. The lamp table gains a meaning key per lamp, Lamp_COM through Lamp_PV, with the spare lamps set to nullptr. The standard button helper asks for Button_OK, Cancel, Yes, No and Retry. The configuration page builds names through Acc_Change, Acc_Copy_To_File, Acc_Copy_To_Device, Acc_Column_Value and Acc_Column_Unit. I also want Acc_Lamp_State, Acc_Unit, Graph_Time_Axis, Port_Serial and Port_Simulated. I'll list them all in the same section as the other display and accessibility keys, so the existing exact-keys test forces both files to carry them.

The insert counts have to match how the code calls DisplayText, or the Japanese insert test will pass against the wrong shape. Acc_Change takes three: the button caption with its ampersand stripped, the row name and the column heading. Acc_Column_Value and Acc_Column_Unit take two: the row and the column. The copy keys take one, the row. Acc_Lamp_State takes what the lamp watches and its colour. Acc_Unit takes one. Port_Serial and Port_Simulated take the port name. Button and lamp keys take none. "OK" is written the same way in Japanese, so Button_OK joins the untranslated set. Otherwise the translation test would wrongly demand a different string.

For the language list, I could derive a native name from the English name in code, but that needs a table that must be kept in step with every new file. It is simpler for each file to state its own name in its own script and its Qt locale, and for the program to read them. So the identity test gains two checks. The displayname field must be non-empty. The locale field must equal an expected value, "en" for English.lng and "ja" for Japanese.lng, which I'll add as a third member of LanguageFile in kFiles. I'll only check that displayname is present, not its exact text, because spelling it out in the test adds little.

The damping unit is the delicate case. The old assertion assumed the label text ends up in configuration files. The configuration page now treats that unit as a caption of the language and gives it its own accessible description, so the Japanese layout can show "秒". I'll change the assertion to expect "秒" on both the file side and the device side. That is only correct if whatever writes configuration files emits "Sec" itself rather than copying the label. I still need to look at the writer to confirm this, otherwise Japanese users would save files other installations can't read.

So the tests should pin down four things. Both files define every new key, once each and non-empty. The Japanese texts keep each key's insert count. Every file declares a non-empty display name and the right locale. The Japanese damping unit reads "秒" on both sides. The language files themselves need the new entries, and the configuration file writer needs checking.